The randomized differential test has no table where a browse read in blocks has to cross NULL groups along an index. The driver is changing how it writes the condition for such a block, so that the block stays within one range of the index. It now leaves a column's NULLs, or its values, to a block of their own. None of the current tables would catch a row that is lost, repeated or misordered at that boundary. I want a table in the test's set that covers a nullable non-unique indexed column and composite keys with a nullable part, both unique and non-unique, with deterministic fills like the other tables.

The table list built in aMakeTables already covers serial, text and date-time keys, composite keys, a nullable unique column, keyless twins, inheritance, partitions, a view and char(n) texts. Every fill is a deterministic function of the row number and the seed parameter. What is missing is a place where a browse read in blocks has to go from one NULL group to the next. The new driver logic splits a block's condition so that the group after the value is read by its own block. It also drops a column that the WHERE holds NULL from the ORDER BY when an index of the columns after it reads the rows in order. Those are exactly the places where rows could be skipped or doubled, so the differential test needs a shape that exercises them.

I'm adding a "nulls" table with an int primary key and an indexed non-unique amount that is NULL on every fourth row. It also has a NOT NULL a and a nullable b. A unique index on (a, b) lets NULL-b rows be twins, since a unique index does not treat two NULLs as a clash. A plain index on (b, a) leads with the nullable part, so one index bounds the browse in each column order. The fill uses g / 3 for a, so rows share a values, and NULL b on every fifth row. The a and b values together differ for every g, so the unique index never rejects a row and no ON CONFLICT is needed. The v column is a dx_word text like the other tables use. The items mirror the indexes, with names dx_nulls_ab and dx_nulls_ba.

The random writes already move rows between values, and here they will move rows in and out of NULL groups mid-browse. A test should confirm that the driver's rows match the server's at each group edge, forward and backward. The header comment also needs to list the new shape.